The version check is supposed to give up after its time limit and to take only a small answer from the update server. A server that sends a response head that never ends defeats both: the connection keeps being read after the limit, and the size cap only ever looked at body bytes. I want the query to end at the limit with the connection closed, to refuse an oversized head or body without holding it, to accept only a 2xx answer, and to log a warning when an answer is refused, so a hostile or broken server cannot hold the check open.

Today `VersionCheck::query` posts the request through a `QNetworkAccessManager` and waits in a local `QEventLoop` until the reply finishes or a precise single-shot timer fires. The size cap hangs on `downloadProgress`, which aborts once received or total bytes exceed `kMaxAnswerBytes`. Afterwards it checks that the reply finished while the timer was still active and without error, and reads at most `kMaxAnswerBytes + 1` bytes, rejecting anything longer.

The weak spot is the head. `downloadProgress` counts body bytes, so a status line followed by header lines without end never trips the cap. When the timer fires, the toolkit's network thread is still reading that head. Calling `abort()` from this thread does not close the connection at once, so the head keeps streaming in for as long as the server sends it. The only thing that stops this reliably is owning the socket on the calling thread.

So I drop the access manager and use a `QTcpSocket`, or a `QSslSocket` when the URL scheme is https. I write a plain HTTP/1.1 POST myself. Its target is the fully encoded path, or "/" when the path is empty, plus the query if there is one. The request carries the `Host` authority, the JSON content type, an exact `Content-Length` and `Connection: close`, so the server's close marks the end. I send it on `connected`, or on `encrypted` for TLS. Parsing is left to the existing `HttpResponseReader`, which takes `kMaxHeadBytes` and `kMaxAnswerBytes`. I feed it chunks of at most `kReadChunkBytes` and stop as soon as it leaves `Reading`. I cap the socket's read buffer at the same size, so unread data cannot pile up either. Whatever happens, I disconnect the handlers and call `abort()` on the socket before looking at the result.

Several edge cases need care. A socket can fail while it is still being started, before `loop.exec()` runs. An `ended` flag set by the common `end` lambda keeps me from entering a loop nobody will quit. A server that closes after its answer may report either `disconnected` or `RemoteHostClosedError`. In both paths I drain what is left and call `reader.finish()`, so a close-delimited body still completes. Other socket errors just end the wait. If TLS is requested but the build has no SSL support, I return `std::nullopt` instead of silently falling back to plain TCP. Only a `Complete` reader with a status from 200 to 299 yields a body. When the reader reports `Refused`, its error is logged with `qWarning`, and the call still returns nothing. Since I no longer go through the access manager, a 3xx is not followed; it simply counts as no answer.

The rest of the call site stays as it is: the early return without an update server, the `m_timeLimitMs` timer, and decoding the body as UTF-8. The test server needs to be able to produce an endless header, and probably endless bodies and a stated length that differs from the real one, written in small blocks while the client keeps taking them.

Tests should pin down several things. An endless header must come back as `std::nullopt` shortly after the limit, and the server should see the connection closed rather than still being read. A body over `kMaxAnswerBytes`, whether it arrives with a length or without end, must be refused. A 404 and a server that never answers must return nothing. A normal 2xx answer, including one delimited only by the close, must return its text unchanged.